The update-config tests only build and pass on POSIX. They call unsetenv and setenv directly. They hand a filesystem path to a std::string as if it converted on its own. They build their HTTPS endpoint from a certificate authority and a TLS constructor that belong to the plain loopback server. We want the same suite to compile and run on Windows, including under wine. Wine's Schannel accepts certificates from an unknown authority, so the one test that depends on rejecting them should be skipped there. There should also be coverage that a certificate from a different, configured authority is refused, which holds on every platform.

Right now the fixture owns a TestCertificateAuthority and passes it into a LoopbackServer constructor, which then starts TLS. The QV_CA_FILE variable points at a PEM that the authority writes into the temp dir. The death test clears and sets variables with ::unsetenv and ::setenv. InstallFailureKeepsTheInstalledFile pushes entry.path().filename() straight into a std::vector<std::string>. That compiles on POSIX because path's native string type is std::string. On Windows it is a wide string, so the conversion is not implicit and the line fails to build.

The loopback server is being restructured so that it no longer knows about certificate authorities. It takes an already made httplib::Server plus a tls flag, and HTTPS servers come from HttpsLoopbackServer. This fixture therefore stops holding a separate ca_ member. It holds an HttpsLoopbackServer and asks it to write its authority with WriteAuthority(dir_ / "ca.pem"), passing the resulting path to QV_CA_FILE. That also removes the ordering dependency in the constructor initialiser, where server_(ca_) relied on ca_ being declared first. The authority and server members shrink to the server alone.

For the environment, I route both calls in the death test through TestPlatform::SetEnv. A std::nullopt value means unset, which matches how ScopedEnv already takes std::nullopt. The death test still uses a plain LoopbackServer, because it only needs a reachable host before the password check fails. The filename fix is just .string(). I also need to keep in mind that httplib drags in <windows.h> on Windows, and its EncryptFile and DecryptFile macros would collide with the cipher's functions. The loopback header undefines them, so including the new header through it should be enough, but it is worth a compile check on Windows.

CertificateFromAnUnknownAuthorityIsADownloadFailure removes QV_CA_FILE and expects status 2 and no installed file. Under wine, Schannel accepts the unknown authority, so the download succeeds and the test would fail for reasons outside the code under test. I skip it with GTEST_SKIP when TestPlatform::UnderWine() is true, and the message says why. I would rather not weaken the assertion, because on real platforms it pins down the behaviour we want.

To keep certificate checking covered everywhere, including under wine, I add CertificateFromAnotherAuthorityIsADownloadFailure. It points QV_CA_FILE at a PEM from WriteUnrelatedAuthority, an authority that did not sign the server's certificate. It expects status 2, the message kDownloadFailed, nothing installed, and server_.Requests() empty. That last check matters: the handshake has to fail before any HTTP request reaches a handler, so a client that skipped verification and then failed on something else would not pass. Whether wine's Schannel rejects this case properly when given an explicit CA file still needs a run under wine to confirm.

The other tests keep their current behaviour: Publish, Announce, Run, and InstalledBytes are unchanged. The rest of the suite should behave identically on Linux. Other test files, such as the CLI tests that forked children with ChildTerminal, are moving to portable helpers as well, so the support library needs HttpsLoopbackServer and TestPlatform to build on both platforms.